When a grid scrolls or paints and the record set cannot load its next block of rows (for example because the database has gone away), the error escapes from inside the view's event handling. That can crash the application. The failure should reach the user as an ordinary error message. Rows already on screen should stay.

Today Grid::setRecordSet connects the record set's modelReset and currentRowChanged signals, and also the selection model's current-row change. Nothing carries a fetch failure. The view calls fetchMore while it is painting or scrolling, and if reading the block throws, the Error has nowhere to go but through Qt's event code. The record set is getting a fetchFailed signal that carries the error text. It will end fetching for that result and keep the rows it already has. The grid only needs to listen for that signal and show the text with showError.

I use a queued connection on purpose. A direct connection would open a modal message box from inside the view's paint or scroll event. That would re-enter the event loop in the middle of painting, which is the very thing this change is meant to avoid. Queuing means the error is reported once the event is over. The lambda captures this. Because the connection uses this as its context, Qt probably drops the queued call if the grid is destroyed first. I still need to check whether switching record sets also disconnects the old one, as it does for the other connections. A record-set test should pin down three things: closing the database then calling fetchMore emits fetchFailed exactly once, stops canFetchMore, and keeps rowCount at one block.